Clicking 上月数据导入 asks only the plain "您真的要导入数据吗?" question, and on 是 it replaces last month's readings with this month's rows. If this month's rows were just made anew by 本月数据导入 and their readings are not typed yet, last month's readings for those rooms are silently destroyed. The next computation then has no previous readings for them. The carry-over should warn the way the monthly import already does: name the rooms whose last-month readings would be lost, make 否 the default, and leave last month's rows untouched on 否. The warning also has to stay correct if another program changes the rows while the question is open.

Today CmdSydr_Click calls askImport with an empty list, so the question is always the plain one with 是 as the default. On 是 it calls carryOver. That function empties the shown sysj rows and copies every shown bysj row over, so each row's bysb and bydb become sysb and sydb. When a bysj row has no reading yet, that null is copied in place of last month's real value. Nothing warns the keeper about this. CmdBydr_Click already has the warning I want: it takes the rooms from notCarriedOver, asks with DefaultButton2, and loops while importMonth reports a different set of rooms. I want the carry-over to follow the same pattern.

askImport has the monthly text written into it, so I will make the loss message a parameter. It will take the rooms and a message with %1 for the room list, and keep the final "您真的要导入数据吗?" and both styles as they are. The monthly text becomes a constant, and I will add a second constant for the carry-over. The carry-over text tells the keeper to type this month's readings first, because that is the real fix in this case, not another import.

For the rooms I need a new query, readingsToGo. It collects the tenant ID numbers (sfzhm) of shown sysj rows that have a sysb, and separately those that have a sydb. It then names each shown bysj row whose bysb is null while its tenant has a water reading, or whose bydb is null while its tenant has a power reading. Water and electricity are checked separately. A room with water typed but electricity missing is still named, and the test should cover that. Rows without an sfzhm are skipped on both sides. A room whose last month has no reading loses nothing, so it is not named.

There is a race: the rows can change between the question and the click. So carryOver takes the list the keeper was told about. Inside its transaction it recomputes the rooms, and if they differ it does nothing and returns the new list. The dialog loop then asks again with that list, just as the monthly import does. Moving rowsOf and the empty check inside the transaction means a DbError thrown there rolls back and leaves sysj as it was. The parameter defaults to an empty list, which is probably there so other callers keep working; any direct callers still need a look.

In the handler, both the query and the loop go inside the try. A failure in either shows "上月数据导入失败！" and returns. The filter, the completion message and the recount run only when something was actually carried. Before, they ran whenever the keeper answered 是 and carryOver did not fail. Now a 否, or a loop the keeper leaves with 否, does none of them.

The test should run a sequence of states. The first case has all readings typed, gives the plain question, and carries over. Next comes a fresh 本月数据导入 for 2024-4-1: the question names every room with DefaultButton2, and 否 leaves sysj unchanged. Typing both readings for one room removes that room from the list. Typing only the water reading for another room keeps it named. A final 是 carries the rows over. The test compares a snapshot of sysj before and after each click.